The free functions in the LAN rules header, which cover IPv4 arithmetic, the send checks and the warning text, are named in lowerCamelCase: ipv4Value, dottedIpv4, isContiguousMask, checkSettingsToSend, warningText and so on. This does not match the PascalCase naming the project is moving to for free functions, and the same inconsistency appears in related helpers and in the LAN verify functions used by the tests. The public declarations in this header should follow that convention so callers read uniformly. Behaviour, signatures and the English and translated warning sentences must stay exactly as they are.

The header declares the IPv4 helpers (value conversion, dotted text, mask contiguity, network and broadcast address, same-subnet test), FieldOf-style mapping from a SendCheck to the field to focus, the warning template and filled-in text, and the main entry that checks a device's settings before sending. All of these are lowerCamelCase today. The cause is only a naming convention: functions elsewhere are being written in PascalCase, and these declarations are the odd ones out. Nothing about the logic is wrong.

I rename the declarations in place and keep every parameter list, return type and comment unchanged. That includes the note on contiguous masks and the LanSendChecks catalog context. I could leave deprecated lowerCamel aliases as forwarding wrappers, but the callers are few and inside the project, so the alias would only keep two names alive. I rename everything at once. The types Ipv4, SendCheck, SendWarning and LocalSubnet already follow the convention and stay as they are. The template strings must not change either, because the windows look them up by their English text, and any edit would break the translations.

The rest of the rename follows from this. The implementation file gets the new definitions, and its internal calls change too: IsContiguousMask calling Ipv4Value, NetworkAddressOf, and so on. For consistency I also rename the anonymous-namespace helpers there, such as subnetText and reservedRange. In the Qt-side wrapper, the calls to CheckSettingsToSend, WarningText, WarningTemplate and Ipv4FromValue are updated. Other parts of the code may call these functions too, so I still need to grep the whole project, since a single missed call will fail to compile. The existing tests are the real check here. They should still pass with only the names changed: each check fires on its own case only, the gateway sentence reads the same, FieldOf maps MaskNotContiguous to SubnetMask, and the verify differences text comes out unchanged.